The primitive Eq and Ord methods for type constructors, and the Eq methods for type-rep names and modules, exist only as loose function closures. There are no instance dictionaries for them. Compiled code reaches class methods by applying a selector such as compare to an instance record, so these instances cannot be used through the normal class machinery. I want static Eq@TyCon, Ord@TyCon, Eq@TrName and Eq@Module records under the Quon.Classes primitives. Each record must be shaped like the class dictionaries and hold the existing method closures. The Ord record must point at the Eq record for its superclass.

Today the file defines eqTyCon through minTyCon with a TYCON_METHOD macro. Each method gets an entry, an RT_FUN_INFO named "quon-prim:Quon.Classes.<name>" with arity 2, and an RT_STATIC0 closure. The TrName and Module equalities get the same treatment through NAME_METHOD. Booleans and orderings come from the externally declared Bool_tbl and Ordering_tbl. Nothing assembles these closures into C:Eq or C:Ord records. The only way in is through each method by name, and a selector like compare has no dictionary to project from.

I need static records whose info is the C:Eq or C:Ord constructor. The fields must follow the class layout. For Eq the fields are eq and ne. For Ord the superclass Eq record comes first, then compare, lt, le, gt, ge, max and min. I could hand-write RT_STATIC records at the bottom of this file. But the same record shapes, the true/false/LT/EQ/GT constants and the method info-plus-closure pair will be wanted by other primitive class files. So I'm moving that boilerplate into a shared Record.h. It will provide QC_METHOD, QC_RELATIONS for the seven standard relations, QC_EQ_RECORD and QC_ORD_RECORD, and QC_TRUE/QC_FALSE/QC_LT/QC_EQ/QC_GT. This file then keeps only the entry bodies. The extern table declarations and the Types.syms include probably become the header's concern, and that needs checking when I write it.

The method macros shrink to entries only. TYCON_METHOD loses its name parameter, because QC_RELATIONS(TyCon) plus the explicit max and min QC_METHOD lines declare the infos. Those declarations must keep the exact closure names, because tests and existing callers look the methods up by name. The two name equalities collapse into one EQ_METHODS(T, equal) macro that emits eq and ne for both TrName and Module. It declares the methods before defining the entries, so the info can reference the function.

There are behaviours I must not disturb. ltTyCon and geTyCon evaluate y first; the rest evaluate x first. maxTyCon returns y on a tie and minTyCon returns x. compareTyCon used to index Ordering_tbl[c + 1]. That was only correct because fp_compare returns exactly -1, 0 or 1. I'll write it as an explicit three-way choice into QC_LT/QC_EQ/QC_GT, which no longer depends on that range. The stray (void)c can go, since every result now uses c.

The records go at the end, once every _val closure is defined. EqTyCon_val must precede OrdTyCon_val because it is the Ord record's first field. The symbols need to resolve as "Eq@TyCon" and the like under the quon-prim package. That mapping probably lives in the header's macros or the .syms files, and I'll confirm the lookup names match.

A test should look up each of the four records by name and check its info name is C:Eq or C:Ord. For the Ord record, field 0 must be identical to the Eq@TyCon record. Every method field must be identical to the closure found under the method's own name, in class order. The test should also go end to end. It applies the compare selector to Ord@TyCon and then to two type constructors whose fingerprints differ in both words. It then checks the ordering that comes back, which pins the selector path, the dictionary layout and the fingerprint comparison together.